Each ticker step should not make Qt repaint the headline. Instead, the step should be drawn straight on the window. The strip must still stay right: after another window covers and uncovers it, or after a step has to fall back to a plain move, it should show the headline where the steps left it.

Today `TLabel::Slide` calls the stateless `SlideOnStrip` and does a plain `move` when that fails. Drawing on the X server needs state that lives across steps. That state is a picture tied to the window, a note of a window that has no server picture, and a watch on the window handle. The label must also move quietly, so that Qt's repaint manager does not paint it again. That leaves Qt's backing store behind what is on screen. So anything that makes Qt paint from that store has to repaint the label first. That covers an Expose or Paint on the window, and any step that falls back to a plain move. The panel needs a repaint too, because Qt paints a panel around its opaque children, not under them.

So I keep a per-label slider object, made lazily at the first slide that has a look. When there is no look but a slider exists, `Slide` still has it catch up before the move. Holding it in a `unique_ptr` to a forward-declared type means the header can no longer declare the constructor and destructor inline, so they move into this file. The test should cover the strip with a bypass window, uncover it, and expect the screen to match a real paint. It should also let the headline's first paint happen before counting paints.